The stability analysis keeps its own S/Y parameter types, complex alias and conversion routines, and these duplicate the rf ones. Tests, the benchmark and file band code have to copy values between the two sets or check them against each other. The stability code should use the rf types and conversions directly, so the project has one set of two-port maths.

The ngspice comparison test for a transistor with feedback at unequal references builds its 50 ohm S matrix with stability::ToS on a Y set {5e-3, -0.1e-3, 50e-3, 1e-3}. It then copies s11..s22 into an SMatrix. Elsewhere, a scattering test checks stability::ToY and ToS against rf::YByCayley and rf::SByCayley entry by entry, which shows the two sets of routines do the same work. I will switch this test to rf::SByCayley with the same arguments and keep the result as std::optional<rf::TwoPort>. The field names s11..s22 are the same, so the SMatrix construction stays as it is.

The ASSERT_TRUE on the optional still covers the singular case. The values should not move, because the equivalence test already held them equal. That test loses its stability block. The benchmark, FileBand and the band tests move to rf::Cplx and rf::TwoPort. Any remaining users of stability::Cx, SParams or YParams still need a look before the old types go.